When an XML load fails, CXmlReader records only a parse error code in its error record. The parser's description and the line and column are lost, so a caller cannot report or diagnose malformed input. Callers need to be able to see why the last load failed and where. The GetNode comment also describes XPath, which no longer matches what the DOM accepts.

Today a failed LoadXML goes through Init, which records "CXmlReader::Init Xml parse error code" with the parser's numeric code and nothing else. The document keeps its parseError, with code, reason, line and column, but the reader gives no way to reach it. I'll add a const accessor that returns document->parseError() when a document exists and a default QVXmlParseError otherwise. That way code 0 covers both a fresh reader and a successful load. I'll pass the DOM's result through rather than copying its fields into the error record, so the record keeps its current format.

The DOM now seems to be built on its own tree rather than pugixml. Its selectSingleNode probably accepts only child names and child-step paths, so GetNode's comment must stop promising XPath. A path of another form simply gives false. A test should check several things: code 0 before any load; after a malformed load, the exact code, reason, line and column; and code 0 again once a later load succeeds.